Opening the variables input dialog and pressing OK, without touching a field, rewrites every editable global variable from its displayed text. A value whose bytes are not valid UTF-8, such as Latin-1 text read from an INI file, is corrupted on save. A value left unchanged must keep its exact bytes, and an edited one must be saved exactly as typed.

Today ok_clicked walks m_valueEdits and, for every edit that is not read-only, calls setGlobalVariable with edit->text().toStdString(). That text is only a decoding of the stored bytes, made through showValue when the row is built. Where the bytes are not valid UTF-8, the decoding loses information, so writing it back turns "caf\xe9" into something else even though the user never touched the field. To fix this I record each field's shown text in m_shownTexts right after showValue fills it. On OK I skip a field whose text still equals what was shown, as long as the variable already exists among the globals. A variable that did not exist before is still created, as it always was.

I prefer this to comparing the re-encoded bytes with the stored value, because that comparison never matches for a lossy decoding, and the point is exactly to detect "untouched". The tests should cover invalid-UTF-8 and ASCII values, left alone and edited, including control characters and builds with or without flows. They should check that the file keeps the original bytes when nothing changed and holds UTF-8 of the typed text after an edit.